In the calendar window, picking a calendar after the main database has been closed or swapped does nothing, yet the list still shows the new pick. The list should keep naming the calendar whose seasons the grids show. Export should also do nothing once the window's main database is gone, so it cannot write another file's data.

Today SelectCalendar returns early when the index is out of range or when openedOn_.MainStillOpen(session_) is false. Combo1 has already moved to the user's choice by then. So after the main file changes, the list names one calendar while the season grids still show the old one. Export has no such check at all and builds its text from whatever session_ now holds. I'll split the guard. An out-of-range index still just returns. When the main database is no longer the one the window opened on, I set Combo1 back to the entry last bound and return. That needs a new member in FrmCalendar that records the shown index on each successful select. It starts at -1, so before any successful select the reset probably clears the list's selection, which seems acceptable.

Setting the current index from inside the select handler probably fires the same signal again. That call re-enters with the stored index and hits the closed-file branch once more. It then sets the same index, which should not emit again, so there is no loop, but that is worth checking. Export gets the same early return that the climate window uses. A test should close or replace the main file, change the combo, and assert that it reverts and that CurrentCalendarId is unchanged. It should also assert that Export produces nothing.